The header still says calls must never overlap, so a user driving several programmers has to run them one after another, even though the library now addresses a programmer by its device path. The documented contract should say which calls may run at once: overlap on one programmer stays forbidden, but calls on different programmers are allowed. The listing should also say what happens to a device whose path is too long to store in an entry.

Today the comment on Qs71UsbWriter says "Calls must not overlap", and Qs71UsbVerifyRange forbids overlap with itself or with Qs71UsbWriter, with no mention of which programmer. That was right while every call went to the first device found. With the calls that name a programmer by path, such as the by-path variant of the writer, the real rule is narrower. Only two calls on the same programmer conflict. So I am rewording both comments to limit the ban to one programmer, and pointing the writer's comment at the several-programmer calls further down rather than repeating their details.

The listing comment needs one more sentence. A Qs71ProgrammerInfo entry holds a path of 255 bytes. A cut-off path would not name the device, and might name the wrong one, so a device whose path does not fit is left out of the list and not listed at all. I need to check that the listing code really skips such devices before I state it.

Allowing overlap is a promise the other code must keep. The transcript opens in line-buffered mode when more than one programmer is set, so lines from parallel runs do not interleave. Listing from several threads must go through hidapi's set-up under the port's lock, and a test runs four threads of 25 listings each to pin that down under ThreadSanitizer. The Wine check also gains a row that runs the writer on the programmer named by its pipe path.